The runtime folder in the port settings, where running simulators register, is changing type: probably a list of folders rather than a single path. The tests that hand the configuration window its own sys, dev and run folders must build that setting in its new form so they keep working.

In these fixtures `PortFolders` is filled by aggregate initialisation. The first three members are the sys, dev and run paths under the temporary folder. In the unreadable-process test a fourth member, `proc.Path()`, points the window at a fake process folder. Once the `Runtime` member is no longer a plain path, a bare `folder / "run"` in that brace list probably stops converting. Wrapping it in its own braces builds the member from that one folder and leaves the neighbouring members as they are. I prefer this to giving the new type an implicit conversion from a single path. That conversion would hide the fact that the setting can now hold more than one folder.

The same one-element form is needed wherever the tests assign these folders, including the standalone driver that sets `PortFolders.Runtime` directly and the port-selector test. What each test checks stays the same. A simulator registered in the one run folder should still be offered. The process-folder test should still fill its tree and list while a process cannot be read. These tests pass one runtime folder each, so they pin down only that case. They do not show how several folders are searched, which would need its own check.